In diallerEnded, the wait-for-dialler loop spells out std::chrono::steady_clock in full each time it reads the clock, which makes the deadline and remaining-time lines long and harder to scan. The code should be easier to read, and the waiting behaviour should stay exactly as it is.

Right now diallerEnded builds a deadline from the steady clock plus wan_command_timeout_ms() milliseconds. It then loops: when wan_dialler_pids(name) comes back empty it returns true, and once the milliseconds left before the deadline are zero or fewer it returns false. Both clock reads name std::chrono::steady_clock in full, so the lines get long. I'll add a local alias, Clock, for the steady clock, scoped to the function, and use it in both places. A namespace-wide alias or a using-directive for std::chrono would reach past this one function, and I want the change to stay narrow.

The meaning stays the same. It is still a monotonic clock, still a millisecond duration_cast, and the comparison is still left.count() <= 0. The rest of the loop, including however it waits between polls, stays as it is. Because nothing observable changes, no new test is needed. The existing tests for the dialler ending before the timeout and for running out the timeout should keep passing unchanged.